The GUI tests' progress-window watcher gives the distinct labels only on request, by rebuilding them from the raw ticks. I want it to keep the distinct labels itself as each tick arrives: each non-empty label once, in order. Tests should read that record directly. The tile-change test must still check only the labels of the tile jobs. Squaring and laying out a new tile should show exactly "Squaring tile image..." then "Creating Tile Grid...". A tile that is refused should start no job at all.

Today JobWatch keeps only `ticks`, which holds the progress window's LabelInfo text after each Desktop::Ticked, or "" once the window is unloaded. `Labels()` copies that list, drops the empty entries and removes duplicates. I am moving that work into the Ticked handler. A tick's text is appended to the label list when it is non-empty and not already there, which gives the same "each once, in order" result. Callers then compare against the member. The tests for the final picture and the final image window only need their calls renamed.

The tile test is where this matters. It first uses `watch` for the cancelled jobs and clears `watch.ticks` between steps. Once labels build up on their own, clearing `ticks` no longer resets them, so `watch` would still hold the earlier jobs' labels. I could clear both lists by hand, but a second JobWatch created just after `watch.onTick` is reset is cleaner. It starts empty and sees only the tile-change ticks. The old watcher stays connected, but with no onTick it does no harm.

For the refused wide tile, I clear `tile.ticks` and then check that it is still empty. This proves no job ran, together with the beep and the message "Change Tile Image: Each dimension of the tile image must be between 10 and 300 pixels." and the fact that no Wide-Square.bmp exists. The labels list is not cleared there. That is fine because the refusal test checks ticks, not labels. The accepted-tile test should pin down the exact two labels in order.